Two file-local helpers, both called TextOf, behave differently. The one used for random memo values converts any value to text, while the index-list one rejects anything that is not text. The shared name misleads readers and can collide if the files are built together. Each should get a distinct, descriptive name, with behaviour unchanged.

Here TextOf returns a string value as it is and passes anything else through rt::AsText. RandomValue's 'M' case uses it to build memo text: it picks a random number of entries from plan.values and appends each one's text followed by a space. The index-list TextOf takes a second argument and throws an engine error for non-strings. The two share a name but not a meaning, so merging them into one shared helper would be wrong. Renaming each after its role keeps both as they are and removes the clash. I call this one EntryText and add a comment saying it yields the text a memo entry takes.

It is a pure rename, so I only need to make sure the memo loop is the sole caller in this file. Tests that cover memo generation from a value plan should still pass unchanged, including entries that are not strings and so go through rt::AsText.